When automatic mode is switched on in the main window, the 3G mode preference is sent to the UMTS controller directly. The window also wires up the settings result window itself. This request should go through the same shared UMTS request path the other windows now use, so that the result routing is handled in one place.

In cbxAutomaticModeClick, when automatic mode is ticked and a UMTS controller exists, the code calls umts_->SetResultWindow(okSettings, nullptr). It then reads the state, and unless the state is csConnect or csInit it posts okSettings request 1 with ModePreferenceOf(ctPrefer3G, config_.UMTS.ConnectionType). Elsewhere the phonebook reads, the PDP wizard and the result handling are moving onto operations_, which attaches to umts_ and delivers UM_UMTS_RESULT. Keeping a raw PostRequest here, with its own SetResultWindow, would leave a second way of routing settings results.

So I drop the SetResultWindow call and hand the request to operations_->SetModePreference, passing the same argument. I keep the umts_ null check and the state test, because GetState still comes from the module. I also keep resetting ConnectionType to 0 afterwards. I need the UMTSOperations.h include. A test should check that the mode preference is requested only outside csConnect and csInit, and only when a controller exists.